The check outputs are about to write JSON and SARIF documents that can hold millions of findings. Building a JSON tree for each finding would cost several times the writing itself. Today only the statements report has a fast text writer for JSON objects, and it is private to that report. The check writers need the same fast, compact, correctly escaped output, including arrays and booleans.

The statements report has a private ObjectWriter in an anonymous namespace. It appends a JSON object as compact text into a string buffer. Keys are written raw, since they are plain ASCII. Values that are printable ASCII with no quote or backslash are copied straight in. Any other value goes through the library's dump, with asciiOnly and the replace error handler. Numbers go through to_chars. It can write text, numbers, null, and nested objects, but no booleans and no arrays. The check writers for findings and SARIF need exactly this speed, and SARIF needs arrays and booleans. Copying the class into the check output would leave two escaping paths to keep in step.

So I am moving the class into this header as JsonObjectText, next to JsonStream. It gains boolean, beginArray and endArray. Arrays reuse the first_ flag: an empty key from name() adds an array item. name() should probably emit only the comma in that case and skip the quoted key; I need to check that. text, number and name move out of line, into the source beside writeScene. Tests should check that plain and escaped strings match dump(-1) with asciiOnly both on and off. They should also check that nested objects and arrays place commas correctly, including an empty array.